When an operator runs a command against the state database as root, SQLite's write-ahead log and shared-memory index files (the "-wal" and "-shm" files next to the database) can end up owned by root. The service, running as its own user, then can't open the database. Those side files should belong to whoever owns the database file, so a root command never locks the service out.

Today stateDb::prepare opens the file. In readOnly mode it returns at once. Otherwise it runs the WAL and synchronous pragmas plus the schema, and returns. Nothing looks at who owns the files SQLite makes beside the database. In WAL mode, opening or writing creates path-wal and path-shm with the effective user of the process. If that user is root, those files belong to root, and the service's user later fails to open or map them. The database file itself usually already exists with the right owner, so it is the natural reference. After prepare succeeds, I stat the database, and for each of the two suffixes I chown the side file to the database's uid and gid when they differ. I skip all of this unless geteuid() is 0, since only root can chown, and a failed chown is ignored rather than turned into an error. I also do it on the readOnly path, because even a reader in WAL mode can create the -shm file.

Edge cases: a missing side file is simply skipped by its stat check. If the database file can't be stat'ed, nothing happens. Files that already match are left alone. This only fixes ownership after prepare; files SQLite recreates later in a long-lived root process probably stay wrong, which seems acceptable for short operator commands. A test should run as root, create a database owned by another uid, open it, and check that both side files take that uid and gid. Running as non-root, it should check that ownership is left unchanged.